The settings screen needs to change several values in the settings file and save them together, but today every value written rewrites the whole file at once. A half-finished save can leave a mix of old and new values, and the file gets rewritten many times for one dialog. A read-only settings file should also be refused with a clear message naming the file, not silently replaced or reported with a vague error.

Right now `IniFile::writeString` updates the line in `m_lines` (or inserts a new one after the section) and then calls `save()` straight away. Any caller that changes several keys rewrites the file once per key. If one write fails midway, the values already saved stay on disk and the later ones are lost. `save()` goes through `QSaveFile`, which writes a temporary file and renames it over the target. So a file the user marked read-only may be replaced anyway, or fail with an unhelpful `errorString()`. I am not sure which happens on each platform, and that is reason enough to check for it first.

I will move the in-memory update into `setString`, add `setInteger` on top of it, and add `commit()` to save once. `writeString` becomes `setString` plus `save()`, so existing callers keep their write-through behaviour. `writeInteger` probably still forwards to `writeString`; I should confirm that. In `save()` I will check `isReadOnly` before opening the `QSaveFile`. It counts a file as read-only only if it exists and lacks `QFileDevice::WriteOwner`, so a missing file can still be created. Other permission bits are ignored. The throw reuses the "cannot write <path>" form. The settings dialog can then catch it and probably report `SettingsNotWritten`.

Tests should check four things: a read-only file throws and its contents stay the same; calls to `setString` alone leave the disk untouched until `commit()`; one commit writes every pending key; and `writeString` still saves immediately.